Today a download truncates the chosen file before anything arrives. If the wrong port is picked, or the instrument never sends, an earlier file of the same name is emptied and its data is lost. Even cancelling at the instruction box leaves the file created or emptied. A download should replace the chosen file only when data actually came in, including after a stop or a lost port, where what arrived should be kept. When nothing arrived, the user should be told and any earlier file should be left untouched.

Right now a download creates the target file directly, through createDownloadFile on a TextWriter that startDownload hands back, and closes it with closeDownloadFile. By the time the instruction box appears, the file is already truncated. A cancel just closes it empty, and a run that gets no data does the same. There is no notion of "something arrived". The writer is passed around bare, and each downloader (DL100AB, AB200 and probably others) calls write/writeLine on it directly.

I want to write into a temporary file beside the chosen one and move it into place only at the end. I'll wrap this in a class that owns the writer, records received_ when a line or non-empty bytes come through, and offers finish() and discard(). A destructor that discards keeps early returns from leaving stray files. The trailing remainder line is always written, even when empty, but it must not count as data. That is why it gets its own writeRemainder.

The temp name should be the chosen name plus a suffix, with a counter added if that is taken, so no unrelated file is clobbered. An existing target that cannot be written should still be refused up front, as it was before, so I'll probe it by opening it for append. If the move fails, the data stays in the temp file, and the error box should name it. A write failure discards the temp file.

Callers change in several ways. Cancel becomes discard(). A lost port now reports first and then still finishes, so partial data is kept. Completion checks received() and returns a NothingArrived outcome, which the outcome enum and its handlers will need. The other downloaders still need a look too.

Tests should pin down four things. An existing file survives a silent run and a cancel. Partial data replaces it after a lost port. An empty remainder alone does not count as arrival. No temp file remains afterwards except when the move fails.